The C++ sources don't match the formatting the project expects. Some lines run past the column limit, such as the ternary in getAddress. Some switch cases put the label and its return statement on one line. A formatter run, or a format check in CI, would flag these files. They should be brought into line with the house style, with no change in behaviour.

getAddress passes a ternary to makeString. The ternary picks formatExternalRef with the sheet name when `external` is set and formatRangeRef otherwise, and it sits on continuation lines pushed far to the right. getCount switches on target.handle.view and writes each case label on one line with its return or break. The other sources have the same habits: long `if (...) return ...;` lines and long throw messages built by string concatenation. The cause is only formatting. Nothing here is a logic fault.

I'll reformat with the project's formatter settings rather than by hand. That way every file ends up consistent, and each case body goes on its own line under its label. I'll keep the edits strictly cosmetic: the same conditions, the same string text, the same fall-through from the Cells case to the cellCount return. No behaviour should move, so the existing tests for GetAddress, Count, and the range readers should pass unchanged. A format check is the right thing to pin this down.